Opening a table currently means passing a bare list of positional values (a NIL, then two logic flags) that says nothing about what it means. Every caller repeats it, and getting one flag wrong silently changes how the table is opened. Callers should be able to ask plainly for a shared read-only or a shared read-write open.

Here checkConnection opens CONOP with {Value(), logic(true), logic(true)} and openLock opens LOCK with {Value(), logic(true), logic(false)}. The same lists appear in the pricing code, the VAT lookup and the tests. openTable passes that vector unchanged to a host class, and also to the embedded default driver, which then has to work out which position is the shared flag and which is read-only. The list is really the host class's open-argument convention leaking out to every caller. It also breaks down for TSCONTI, which takes two leading arguments rather than one. So I'll have openTable take a small mode value, and build the host argument list in one place: the leading NILs, then shared, then read-only. The default driver gets the mode itself.

In this file CONOP becomes shared read-only and LOCK shared read-write, so LOCK must stay writable. I'm also passing the warning text straight to messages::warning instead of wrapping it in a Value string. That probably depends on an overload that takes text, which still needs a look. Tests should check that a host class still receives NIL, true, true and NIL, true, false, and that the embedded driver still honours read-only.